Names with bidirectional control characters, for example a folder named U+202E followed by "evil", can still mislead the user. The breadcrumb wraps each folder in isolation marks, so the override no longer reverses the text that follows. Inside the isolate, though, the name itself is still reversed, and "evil" reads as "live". Names that come from the filesystem, config files or users should show the control character as a visible marker and should read in the order of their characters. This should hold in the tab bar breadcrumb and in the other places such names appear.

Today the breadcrumb shows a folder as LRM, FSI, the name, then PDI, followed by the next segment. The isolate stops the override from reaching "/src", and beyond the exact text the existing test only checks that positions stay ordered left to right: 'e' is left of 's' and '/' is left of 's'. That test passes while the name inside the isolate is still drawn backwards, because the isolate contains the RLO's effect but does not remove it. So the isolation approach is incomplete. The fix I want is to make direction controls visible, rendering U+202E as the literal text "<U+202E>". A visible marker tells the user something odd is there, and with the control gone from the string the name reads in logical order. The breadcrumb text should then be exactly "<U+202E>evil/src". It carries no isolation marks, because the name no longer holds anything that could reorder neighbouring text.

Comparing x positions of a few characters is too weak to catch a name that is internally reversed. The test needs to read the whole label in visual order. I plan a shared test helper, test::visualText, that walks a label's laid-out text and returns it in display order. The breadcrumb test can then assert that the visual text equals the logical text. Other views will use the same helper: MCP cards and rows, permission chips, and session cards. So I put it in its own support file rather than keeping it local to this test.

Edge cases the other views have to cover: a right-to-left name such as Hebrew must still read from the right, with the "<U+202E>" marker staying intact as one left-to-right piece. Genuinely right-to-left arguments still need isolation. Saving and renaming must keep the original bytes, so the escaping applies to display only. The updated test should pin down both the exact escaped text and that its visual order matches.